The record-entry window reaches into a global application context for its data module and cross-window values. It also opens the found-records list and the main window directly, so it is tied to the whole app and cannot be built alone in tests. It should instead receive its data and shared values from whoever creates it, and ask for other windows rather than opening them itself.

Today Tfrm_kayit_girisi calls app().datalar for TKayitlar, TSorgulama and TOgretmenler. It calls app().values in FormShow, Kaydet1Click, saveRecord, showDuplicate and Yeni1Click. When saving finds a duplicate school number and the user answers Yes, showDuplicate calls app().frm_bulunankayitlistesi->exec() directly. That pulls in the main page and found-records headers and makes the form depend on the global context existing. So the constructor will take Tdatalar& and CrossWindowValues&, kept as reference members m_data and m_values. Both types are only forward-declared in the header. I prefer references over a setter or a pointer because the form cannot work without either one.

For the other windows, I use signals instead of passing in more window pointers. foundRecordsWanted replaces the exec call. classesWindowWanted, teachersWindowWanted and showMainWindow cover the menu paths and the hand-back on close. Whoever creates the form, probably the main window, connects them and runs the target modally. That way the form no longer needs to know about those windows at all.

One ordering point needs care: SaveSucceeded must still be cleared after the signal returns, and focus still goes back to DBEdit18. The search form gets the same treatment, and every place that constructs these forms, including the tests, needs updating. A test should pin down that a duplicate answered Yes emits foundRecordsWanted and leaves SaveSucceeded false.